When a task command carries the re-step request (parameter 37) together with a relative priority such as "+= 10", the priority is applied only once. Scripts expect re-step to apply the relative priority a second time, from wherever the task stands after the first application. The task's place among its siblings should follow that final priority.

In HandleTask the relative priority is applied once earlier. The re-step branch only sets g_interp.restep = 1, and its comment says deliberately that a second application would overshoot. That is the behaviour scripts do not want. Inside the kTaskRestep branch, and only when kTaskPriority is also given, I will call ChangePriority(node, RelativePriority(node->priority)) a second time. I will not just double the value. The operator may be an assignment, an addition, a multiplication or something division-like, so re-running it from the current priority is the only general answer. Going through ChangePriority probably also repositions the node among its siblings, instead of only writing the field. I will rewrite the comment to match.

Edge cases come from the operator. A plain assignment gives the same result twice. In the existing table, some results are pulled up to 1, and a zero operand can leave the priority unchanged; re-applying must respect the same limits. The RelativePriorities test currently always sends parameter 37 and expects a single application, so it needs a restep column with matching expectations. Starting from 3: += 4 gives 11, and *= 2 gives 12. A new-task test should pin down that a fresh task at 1 with += 10 ends at 21 and sorts after a sibling at 15.